GNSS height fitting accepts point layouts that are effectively degenerate. Today it only refuses the quadratic model when points sit exactly on a circle. Points that are on a circle to within rounding, such as coordinates typed to four decimals, pass and yield a meaningless surface. Such layouts should be refused like exact ones, because measured coordinates can never tell them apart.

Right now FitHeights counts a layout as degenerate only when the condition number of the column-scaled design matrix exceeds MaxHeightFitCondition, which is 1e10. Exact collinear or concyclic points reach that, but the same points rounded to a tenth of a millimetre add enough noise to pull the condition number below it. The fit then goes ahead on geometry that coordinates measured to a few millimetres cannot really pin down. Because of the column scaling, the condition number depends only on the layout's shape. A layout spread over the area sits near 1 to 10, and near-lines or near-conics at about a millimetre per kilometre reach around 10^6. So I lower the threshold to 1e6 rather than adding tolerance logic of my own, and I say so in the constant's comment.

For the test, in DegenerateGeometryIsRefused I round the existing circle's coordinates through NumberToText(4, …) and TextToNumber. I expect the quadratic model to still produce quadraticText. The following check, where adding an off-circle point makes the fit succeed, must keep passing. That also confirms the new bound does not refuse genuinely well-spread layouts.